The manageability interface keeps its "active" state in a plain volatile bool. A state change sets it while other processors read it, and the set-then-compare step in SetManageabilityActive can race. That can fire callbacks twice or skip them. The flag should be read and changed atomically across processors, and callbacks should run exactly once per real transition.

Today m_active is a volatile bool. IsManageabilityActive returns it directly, and SetManageabilityActive first compares it with the requested value and then assigns it in a separate step. Volatile gives no atomic read-modify-write. Two concurrent calls asking for the same new value can both see the old value, and both then trace and invoke the callbacks. Other members in the project are moving from raw volatile LONGs and Interlocked* calls to kstd::InterlockedULong, so I use the same wrapper here instead of hand-rolling InterlockedExchange on a LONG.

I store 1 or 0 in an InterlockedULong. IsManageabilityActive becomes Load() != 0. SetManageabilityActive does a single Exchange and returns early when the previous value equals the requested one, so only the caller that actually flips the state runs the callbacks. Dump needs to read through Load() as well, and the header needs the new include. A test should call SetManageabilityActive with the same value twice, possibly from two threads at once, and expect the callbacks to run only once. It should also check that IsManageabilityActive follows each transition.